Saving an attachment out of the program (Save As, the scratch copy path, or a View copy in "temp") can currently write over the program's own database file. The same goes for the SQLite journal files that sit beside it. One stray choice in a file dialog would replace every member, record and stored file. Such targets should be refused with a clear message that names the file and says it belongs to the program's own database. The database must be left untouched. This must hold however the path is spelled: through "..", a symbolic link, a hard link, or a linked folder.

Today every copy of a stored file goes through `openCopy`. It opens the target unbuffered, so that a full disk is reported at the write and not lost at close. Nothing in that path asks what the target actually is. `download`, `downloadScratch` and `view` will open and fill whatever path they are given, including `common::databasePath()` itself. A refusal belongs in `openCopy`, before anything is opened, because all three entry points already meet there. The refusal raises a `db::Error` whose message contains "the program's own database" and asks the user to choose another name or folder.

Comparing strings is not enough, because the same file can be reached by many spellings. Canonical paths would handle "temp/../Corvane.mdb", symlinked files and symlinked folders. They would not handle a hard link, which has its own path but the same inode. On Unix I therefore compare `stat` results by device and inode. Elsewhere I fall back to canonical paths compared case-insensitively. A path that names nothing never counts as the same file, so a fresh name in another folder stays allowed.

The journals are the awkward case. "-journal", "-wal" and "-shm" usually do not exist on disk when a download runs, so identity checks cannot catch them. For those I look at the target's folder instead. If that folder is the database's folder, reached by any spelling or link, the target's file name is compared against the database name plus each suffix. The comparison is case-insensitive only when the file system is: I test that by checking whether the database's name in upper case resolves to the same file. A same-named file in another folder ("elsewhere/Corvane.mdb", "elsewhere/Corvane.mdb-journal") must still be written. A name that merely starts with the database's, such as "Corvane.mdb.txt", must also still be written.

Beyond `openCopy` itself, its comment needs to say that the database's files are refused first. The attachments-tab test should gain Save As cases onto the database and onto its journal, each expecting the message and an unchanged window.

The stored-files test should cover every spelling of the target: direct, "..", a symlink, a hard link, a symlinked folder, and each journal suffix, including one reached through the linked folder. It should run each case through both `download` and `downloadScratch` and expect a refusal with the message for each target that is to be refused. After every case the database bytes must be unchanged. No journal file may be left behind, and the attachment row must still be there. The allowed cases must produce the attachment's bytes. Finally, a symlink at "temp/Corvane.mdb" pointing at the database should make `view` throw. No desktop open should be attempted, and the database must stay intact.